Much of the program changes the archive's and the settings' state by writing their public fields directly. The import code bumps the decoded-telex counter in place, appends a separator to the stored update path through a reference, and indexes the folder table by hand. Other code resets the loaded folder by assigning to it. With that much outside writing, nothing can keep the archive or the settings consistent. I want both to guard their own state behind a small interface, with every caller going through it, and no change in what the user sees during an import.

Today the import path reaches straight into `Archive` and `Settings`. `ImportRun` takes `settings.decodedCount` as its starting point. It sizes `counts_` from `archive.FolderCount` plus one, feeds `archive_.Folders` and `FolderCount` to `ClassifyTelex`, and increments `settings_.decodedCount` for each stored telex. `Count()` later overwrites that field with the starting value plus `appender_.Added()`. `RefuseUnreadableFolders` reads the public `unreadable` list. `RunImport` and `CheckFloppy` both call `EnsureSeparator(settings.updatePath)`, which changes the settings' string through a non-const reference. Once these members become private, every one of these uses stops compiling. That is intended: it forces each access through something the owning class controls.

`EnsureSeparator` is the only piece that needs more than a rename. It depends on handing out a mutable reference to a field, and I don't want the accessors to provide that, because a mutable reference brings back exactly the outside writing I'm removing. I'll make it a pure function. It takes the path by value, appends '/' when the path is non-empty and doesn't already end in one, and returns the result. The call sites then read the path, pass it through, and store it back with a setter. I could move the separator rule into the settings setter itself. But the rule is about how this import code wants the path to look "from the first look on", and I'd rather not change what every other writer of the update path gets without checking each of them. So it stays a local helper, named for what it returns.

The counter follows the same idea. `++settings_.decodedCount` becomes a read of the getter plus one, passed to the setter. `Count()` sets the starting value plus the number added. The behaviour matches the old code: it counts up per telex, and after a failure the total is corrected to what actually stayed stored.

For the archive I'm naming the accessors for what the values mean. `FolderCount` is really the highest folder number, since folders run from 1 up to it inclusive and `counts_` gets one extra slot. So it becomes `lastFolder()`. `CurrentFolder` is the folder on display, so it becomes `shownFolder()`. Element access goes through `folder(n)` instead of indexing `Folders` directly. This also removes the `static_cast<std::size_t>` clutter at the other call sites. `ClassifyTelex` still wants the whole table, so `folders()` has to return it in whatever form that function takes today. I still need to check its signature. `totalTelexes()` and `unreadable()` are plain reads.

The same change spreads to the other users. The main window's command guard needs `readOnly()` and `readOnlyReason()`. The folder-change code needs `SetWorkFolder` and `workFolder()`. Start-up needs `searchHistory()`. The filter code has the most involved use. It currently assigns `archive.loaded = LoadedFolder{}` and moves out of `archive.loaded` by hand. That code should switch to `ForgetLoaded()`, `TakeLoaded()` and `SetLoaded()`, so the archive's loaded-folder bookkeeping has a single owner. I'll grep for any remaining direct field use before I finish.

Tests should pin down that behaviour didn't move. An update path without a trailing slash gains exactly one. A path that already has one is left alone. An empty path stays empty. After importing N telexes, the decoded count goes up by N. After a failure partway through, it equals the starting value plus the telexes actually kept. The per-folder counts passed to `ReportAdded` still have one slot per folder number up to `lastFolder()`. When a folder file is unreadable, import is still refused before anything is stored.